An estimate's bounds are checked only against each other, never against the values its target model quantity accepts. A block can therefore let the minimiser move a parameter into values the owning object refuses, such as a negative or zero value where only positive ones make sense. The failure then appears mid-search instead of when the configuration is read. When the estimate is validated, it should refuse bounds that would let the search give the target a value outside its accepted range. This check must account for any log, inverse or sqrt transformation, and its message should say which bound is at fault and why.

Today, Validate converts the copied values and defaults the parameter text to the label. It refuses a lower bound above the upper bound, makes the transformation, rejects names other than log, inverse or sqrt, and then calls DoValidate. The estimate holds a raw adouble pointer to its target and knows nothing about what the owning object accepts. Objects do register an accepted range per estimable, since GetEstimableRange exists on the object. So the fix is to carry that range into the estimate and check the bounds against it. I'll give Estimate a range member that accepts every value until set, plus set_range and range. Both places that set targets also need to pass the range: Creator::CreateEstimate, through a new parameter, and Info::BuildEstimates.

The check belongs in a private CheckBoundsAgainstRange, run in Validate after the transformation is made and before DoValidate. The bounds are on the search scale, so each one has to be untransformed before it is asked of range_.Refusal. When there is a transformation, the message should give the bound, its value on the named scale and the model value. For that I'll add scale_name, which returns transformation_names_[0] or an empty string. Checking only the two ends is not quite enough. When the bounds hold 0 on the search scale, the square root and the inverse turn back on themselves there, so the model value at 0 can lie outside the range even though both ends pass. I'll check 0 as well in that case. I could instead check a grid of interior points, but that is arbitrary, and the endpoints plus 0 already cover where the value can leave the range.

Tests should pin down these cases: an untransformed lower bound outside a positive-only range is refused, a log-scale bound whose untransformed value is inside the range passes, sqrt bounds straddling 0 are refused because of the 0 point, and an estimate with no range set accepts any bounds. The parameter descriptions should also say that the bounds are on the transformation's scale.